A template can keep only one decoded form at a time. When two readers decode the same stored template, for example the keypoint matcher and the cell-grid or compact readers, each one's form throws out the other's. Every comparison then decodes the template again. Worse, a pointer one reader got earlier can be freed under it by another reader. The same template should be able to keep a form for each reader, with no reader disturbing another's. Readers also need distinct kind values so they never pick up a form that belongs to someone else.

Today `kv_template` holds a single `kv_template_decoded` record. `kv_template_get_decoded` returns its data only when the stored kind matches. `kv_template_set_decoded` calls the old `free_fn` whenever a form is held, whatever kind it had, and then overwrites the record. That is fine with one reader. With several readers looking at the same probe, though, each set evicts the last. A search that compares the probe with every stored template keeps re-parsing, and any pointer a reader is still holding from its own earlier get is released by someone else's set. The kinds are also loosely chosen: the cardo verifier uses the template type `KV_TEMPLATE_KEYPOINTS` as its kind. So I want named, distinct kind constants, one per reader, with the keypoint one staying at 79.

I'll make the decoded field a small fixed array of slots, sized to the known readers plus one spare. A growable map would need allocation inside the setter and a way to report that it failed. A fixed array keeps the struct self-contained, and destroy just walks it. Setting a kind that is already present frees that kind's old form and reuses its slot. Otherwise the first free slot is taken, and kind 0 marks a free slot. Forms of other kinds are never touched, which is what keeps a pointer from one get valid for the template's lifetime.

The hard edge is a full array. Evicting would bring back the very bug I'm fixing, so the setter refuses instead. It now returns an int: 1 when kept, and 0 for a null template, kind 0, or no room. On 0 the caller still owns the data. That shifts work onto callers. In cardo I'll hold the parsed set in a `kv_keypoint_set_ptr` when the template refuses it, so it is freed after use. Every other caller of `kv_template_set_decoded` probably needs the same look, because ignoring the result would leak. Destroy must free every occupied slot. Copy still must not carry the forms, so it needs checking that the whole array starts out cleared.

The test should pin down several things. Each form is found only under its own kind. Kind 0 is refused. A copy has nothing. Re-setting the same kind releases the old form exactly once and puts the new one in its place. Filling the remaining slots with other kinds leaves the first kind intact. One kind more is refused and not findable afterwards. On release, every kept form is freed exactly once and the refused one is never freed.